Saving an edited row only says whether the row still exists. Callers cannot tell a save that wrote a field the user changed from one where nothing changed. The reservation save works this out on its own to decide when to stamp time and operator. Every save should report this directly.

EditedRow::update returns Result<bool>. It gives false when the SELECT finds no row and true after commit, even when no edited field needed writing. The reservation update therefore compares loaded.shown with now itself (changedHere) to decide whether to stamp time and operator. That second comparison can disagree with what the field loop actually decided. The loop may skip a field another station already stored the same way, and it probably writes back a rounded figure that was left as shown. I'll return an outcome with three cases: Saved, Unchanged and Gone. A third state is clearer than an extra out-parameter. I'll set a flag only in the branch where the stored value still equals what was loaded, so a field changed here can't be written without it counting. A refusal still short-circuits, and the transaction handling stays as it is.

Next, updateSupplier, updateLevel, updateWare and the reservation update move to the new type. The reservation code drops changedHere, maps a cancelled or missing row to Gone and stamps only on Saved. Each of these callers, and any screen that checks the old bool, still needs a look. The ware test should pin Saved on a real edit, Unchanged when the item is saved again exactly as read, and Gone for a missing id.